The synthetic terrain tiles used by the QA delivery tests carry no coordinate system, so the CRS check cannot be exercised on a realistic, consistent delivery. Every generated tile should declare the same projected system, UTM zone 10N in metres, in a proper VLR that the header counts.

Today terrain_tile builds a LasRecipe that sets version, format, scale and offsets but leaves `between` empty. The header writer, make_header, sets OffsetToData from `between` but never sets NumberOfVariableLengthRecords, so the tiles have no GeoTIFF key record. Any crs check then sees every tile as lacking a system, which says nothing useful about a well-formed delivery. I want each tile to carry a GeoTIFF VLR for EPSG 26910 with linear unit code 9001, metres.

The LAS 1.4 writer already has geotiff_vlr and an internal put_vlr, so I'll expose a vlr_image helper that serialises one standard (non-extended) VLR, a 54-byte header plus payload, and reuse it rather than hand-rolling bytes. Putting raw bytes in `between` isn't enough: the header's VLR count must match, so LasRecipe gets a vlr_count that make_header copies. The default offset of 227 plus the size of `between` then points past the VLR. Tests should pin down that every tile reports the same CRS and passes the crs column.